The main window's lighting panel is a plain bag of fields that the window code reaches into directly. The window loads the panel's pictures itself, writes the preview key buttons into the struct, and drives the effect preview's state and timer from several of its own files. The result is a window class that knows far too much about how the lighting panel works inside. The panel should own its pictures and its effect preview. The window should only tell it which key buttons to use and when the preview is wanted.

Today the window holds the lighting panel through a std::unique_ptr to a struct whose members are all public: the chooser, a vector of name/picture pairs, the fillingLists flag, the preview state and shown frame, the preview key buttons, and a tick counter. In this file, LoadLightingPictures walks a fixed list of bitmap names, the numbered images from 0 to 25, and Color1 to Color8, and it keeps only the ones whose resolved skin path exists. LightingPicture then searches that vector linearly. The window therefore owns both the list of pictures and the rule that a missing picture is allowed. The preview data is open to any window file that includes the shared header.

To fix this I'm turning the struct into a QObject class that lives in its own header. It will have private pictures, a private preview timer and state, and a few operations. LoadPictures takes the skin image cache, Picture returns a null pixmap when the skin lacks a file, and SetPreviewKeys receives the key buttons together with a callback that clears their overlays. Making it a QObject child of the window lets its timer be parented properly, and the window no longer needs the unique_ptr. I considered leaving the struct as it is and only moving the loading code. That would have left the preview's internals open to the window, though, and the timer would still belong to the window.

This file's part is small. The picture table, the QFileInfo include and the loading loop move into the panel. LightingPicture simply forwards to Picture. CreateLightingControls builds the panel with `this` as parent, fills a local array of preview buttons from PreviewKeyControls, and hands it over with a lambda that calls ClearKeyOverlays. The panel has to clear overlays when the preview stops painting, and that job stays on the window's side, so passing a callback keeps the panel from depending on the window type.

Elsewhere, the code that ran the preview has to go through SetPreviewWanted, IsPreviewRunning, StopPreview, PreviewTick and ForgetShownFrame instead of touching fields. UpdatePreviewTimer now just computes whether the preview is wanted: the lighting view is on, the window is visible and not minimised, and it is not exiting. The window still uses the chooser and fillingLists, and those stay public for now. Because lighting_ is now a raw pointer, the window header's member declaration needs a look, and any reset or destruction order that relied on the unique_ptr does too. Calls made before CreateLightingControls must keep guarding against a null lighting_, as the new helpers do.

Tests should pin down three things. A skin missing some of these files yields a null pixmap for those names and loads the others. The preview timer runs only while it is wanted and stops when it is not, for example when the window is minimised or hidden to the tray. When the preview stops, the clear-overlays callback fires, and after ForgetShownFrame the next frame repaints every key.